Bitwise operators (&, |, ^) with a hex binary literal operand, such as 0x0F & 5, give the wrong answer on the local instance. SQL Server converts the binary value to a number for these operators, and scripts that mask flags with hex constants rely on that, so it should work the same way here.

In addExpr, the branch for "-", "&", "|" and "^" reads the operator and the right operand, then emits the binary SQL. A 0x... literal reaches this point already translated to a SQLite blob literal of the form X'..'. SQLite does not treat a blob as the integer its bytes spell out, so a bitwise mask over it probably gives a wrong or zero result. Making the operator handling blob-aware would be more involved. For a literal, the value is known at translation time, so I can rewrite it as its decimal value.

For any operator other than "-", I check both e and r. When one's SQL starts with X' and is longer than 3 characters (so not the empty X''), I parse its hex digits with stoull in base 16 and replace it with to_string. I cap the length at 19 characters, which is at most 16 hex digits, so the value fits an unsigned 64-bit parse. Longer literals stay as blobs. Subtraction is left unchanged. Tests should check a literal on the left, a literal on the right, each of &, | and ^, and that a wide literal is not rewritten.